In the bingo draw window, the last-drawn number and the drawn count change width as numbers come out. The last number also disappears while a draw is being announced. Each time, the buttons and edit boxes beside them shift sideways, so the operator's targets move mid-game. Those controls should stay exactly where they were when the window opened, for the whole draw.

The number column builds Label10 (last number) and Label6 (count, in a big bold font) as plain labels. The layout sizes each label to its current text, so "1" and "61", or a count of 9 and then 10, take different widths. When the last number hides during an announcement, it gives up its space entirely. Either way, Button7, BtnMultiEcr, Edit2, Button11 and Edit4 get pushed around. I want a helper next to boldLabel in the panel-look code. It measures every text a label can show in its own font, with horizontalAdvance, and fixes the label's width to the widest. The margin and contents margins get added in. It also sets retainSizeWhenHidden, so hiding keeps the slot. The texts are numberText for 1..75 and the counts 1..75. Setting a minimum width once from a guessed "88" would be fragile with proportional fonts. This needs the font set first, so I call the helper after Label6 gets the big font.

The wider fixed labels raise the window's minimum width. The storage test resizing to 1100 probably no longer fits, so I move it to 1200. The new test records each control's position mapped to the window after opening. It types ten numbers across the columns and checks the positions after each, with events processed.